The highscore evaluation dialog reaches straight into the main window. It reads the exercise state from it, disables its coordinate inputs, and calls its "new game" handler. Because of this the dialog cannot be built or tested without a full main window, and the two are tightly tied together. The dialog should depend only on the data it scores: the run, the displayed range and the settings. It should report back the end of a run and a request for a new game, and the behaviour the user sees must stay the same.

Today THighscore holds a THauptfenster reference. Punkte_berechnen and Highscore_auswerten pull an Uebungszustand from it. Highscore_auswerten clears Spiel_aktiv and disables x_Koordinate and Y_Koordinate. glueckwunschZeigen calls NeuClick, and meldungsbesitzer falls back to the main window. I want the dialog to take only what it needs. That is the Lauf for Spiel_aktiv and Hilfe_benutzt, the Ansicht for the X/Y range that goes into Bereichsblock, and the Einstellungswerte for MaxVersuche. The parent widget is passed separately. The UI side effects become signals. laufBeendet is emitted right after Spiel_aktiv is cleared, and the main window disables its inputs on it. neuesSpielGewuenscht replaces the NeuClick call. I could have kept a narrow interface class, but signals fit Qt better, and TEinstellungen is being decoupled the same way at the same time. The header needs forward declarations for the three new structs instead of THauptfenster.

meldungsbesitzer now falls back to parentWidget(), which could be null if no parent is given. Message boxes should cope with that, but it needs a check. The main window must build the dialog with the new arguments and connect both signals, or the inputs stay enabled and "Ja" does nothing. A test should construct the dialog without a main window. It should check that Punkte_berechnen uses the MaxVersuche from the settings, and that Highscore_auswerten clears Spiel_aktiv and emits laufBeendet.